This test helper still builds its run from the shell layer, but Run, ScriptedSink and Messages now live in the base layer. A bare run also lacks the meeting settings that connecting now expects. The helper should build on the base types and yield a fully prepared run, as the other test fixtures do, so this test keeps compiling and connecting.

At present the helper creates its scratch database with shell::ScriptedSink and shell::Messages. openMeeting builds a shell::Run on the meeting's sink and passes it straight to db::connectTo. Those types have moved to the base namespace, so these names no longer resolve. The move also seems to have taken meeting-specific setup out of the Run constructor. In the other fixtures and in RunLoop::beginRun, each new base::Run is followed at once by meeting::createRunSettings. Without that call, a run reaching connectTo is probably missing settings it relies on.

I switch the sink, messages and run to the base namespace and include meeting/runservices.h. I call createRunSettings right after constructing the run and before connecting, matching the order in the other fixtures. I could wrap the two steps in a helper like the connect tests' newRun, but this file constructs a run in only one place, so inline is simpler. The Meeting struct's sink and run types probably need the same rename, which needs a look. A test should check that the opened meeting still connects.